Sorting diagnostics currently builds a second, full-sized vector of them to hold the result. Diagnostics are large, with messages and notes, so on inputs with many warnings this doubles the memory held at the moment of sorting. The sort should rearrange the diagnostics where they already are, moving each one once, and should still keep equal keys in their original order. Input that is already in order should be left alone cheaply. A test should show the sort stays stable for any arrangement of keys.

Today `ordina_per` pairs each diagnostic's key with its index, returns early if those pairs are already sorted, and otherwise stable-sorts the pairs by key. It then moves every diagnostic into a fresh `ordinate` vector and assigns that back. Each diagnostic moves once, but two vectors of diagnostics exist at the same time, and the key vector is built even when nothing needs to change.

I want to keep the stable sort over (key, index) pairs, since it is cheap and gives the permutation. Then I apply that permutation in place by following its cycles. Place i should take the diagnostic at `chiavi[i].second`. I take v[i] into a temporary and walk j along the cycle, moving v[da] into v[j], until I reach the element that wanted the original i. That place gets the temporary. Each place I fill gets its index set to point at itself, so later iterations skip it. Every element moves once, plus one extra move per cycle through the temporary. I also move the already-sorted check onto the diagnostics themselves with `std::is_sorted` and the key function, so sorted input allocates nothing. It needs to run before `v.front()` matters, although decltype does not evaluate it anyway.

The test has to catch mistakes in the cycle walking. I want key sets covering the empty case, one element, already sorted, fully reversed, a single long cycle, and mixes with repeated keys. I compare the result against a `std::stable_sort` of the indices. Messages are long enough to live on the heap, so a lost or doubled move would show up as an empty or wrong string.